The query window base class still carries the whole print/view/save and e-mail flow for selected pages: gathering the chosen pages, committing pending grid edits, walking the grids and reopening the output window. That makes the window class bigger and harder to follow. This flow should live as its own unit, next to the other viewer controllers, and the two commands must behave exactly as they do today.

Right now QueryWindowBase implements sbPrintClick and sbEMailClick directly. Behind them sits a private block with gatherSelected, postPendingEdits, addCurrentPage, showOutputWindow, beginWalk/endWalk with a WalkMark struct, and an m_gathering guard. That code reaches straight into window widgets, for example PageControl1 and TabSheet2, to decide whether the online full-page tab is active, and into wwDBGrid1/wwDBGrid2 to commit Select editors. The navigation, page, thumbnail and OCR-text pieces are already controllers, so I follow that pattern. I move the code into a QObject owned by the window and construct it with the session, the grids pane, the navigation controller, the ThumbNails1 action and the window. The header keeps sbPrintClick and sbEMailClick public, as inline forwards, so callers stay untouched.

The widget reads have to go through existing collaborators. isBusy becomes m_session.isBusy(), the edition check becomes m_session.online() plus m_navigation.activeTab() == 2, and committing the editors becomes m_grids.postPendingEdits(). That probably means ResultGridsPane gains that method, and its commitSelectEditors logic still needs checking. The re-entrancy guard moves into the controller along with m_gathering. A test should pin down the online full-page choice on the second tab, that no prompt appears when there are no results, and that the walk puts the document and page back.